A customer's top-products figures are worked out by adding up every one of the customer's sale lines in the requested period, each time they are asked for. For a long-standing customer that cost keeps growing. I want the figures read from running per-month totals instead, with only the ragged ends of a period counted from the sales. They must still come out exactly as a full recount would, for whole months, parts of months and all time, after sales are made, moved to another time or deleted. Walk-in sales stay out of them.

Today `customer_top_products` runs one query over `sales` joined to `sale_lines`. It filters on customer, business and `created_at` inside the period, groups by item and orders by pieces and then amount. It is correct by construction, but it touches every line the customer ever bought in range. The all-time view, with no period, touches everything. I want whole Lagos months to come from a table of monthly item totals per customer. Only the part of a period before its first whole month start and after its last one should be read from the lines.

Running totals bring a new risk: they can drift from the sales they summarise. Every write that touches a customer's sale has to adjust them. That means creating a sale, patching its `createdAt`, and deleting it. Moving a sale to another month must take it out of the old month and put it in the new one. I still need to check the sales write paths and make them keep these totals. Existing data probably needs a backfill as well. The store side cuts the period with `whole_months`, and a period with no whole month inside it falls back entirely to the lines.

So the test I'm adding doesn't compare fixed numbers. It keeps a small model of what each sale contains and which Lagos day it falls on. After each step it recounts pieces, amount and distinct sales per product name for several periods. It then compares that against the endpoint with `limit=50`, so nothing is cut off. The periods are chosen to hit each branch. All time is one. A single whole February is another. The range from 20 January to 10 March has a partial head and tail around a whole month. The range from 10 to 20 February lies inside one month and has no whole month at all. January through February, and an open-ended start on 1 March, complete the set.

The Lagos month edge is the sharpest case. Lagos is an hour ahead of UTC, so a sale at 22:59Z on 31 January is still January. A sale at 23:30Z the same evening is 1 February. If the totals were bucketed by UTC month, that second sale would land in the wrong month, and the February period would show it.

A sale that has rice twice, once as a carton of 24 and once as a piece, must count as one sale of rice with 25 pieces. The old query got that from `COUNT(DISTINCT l.sale_id)`. The monthly totals must not count the sale once per line. A walk-in sale with no customer must appear nowhere.

The writes then cover moving one sale across months and another within its month. They delete the earliest sale, then the one with two rice lines, so both lines are backed out and the count drops by one rather than two. Finally they delete everything. At that point the endpoint must return an empty list, not products with zero totals. That means emptied monthly rows have to be removed or filtered out. Amounts are compared with `EXPECT_DOUBLE_EQ` and sales counts as integers. Each failure message carries the step and the query, so a drift is easy to place.